The boarding battle only opens when the harness asks for it (BoardingModeAtStart == 2), so ordinary play never reaches it. Its commands and panels are now in place, so the battle should be available in every game. Its setup and message-box input also need to behave correctly there.

Right now AboBattle_Available returns 1 only when BoardingModeAtStart equals 2. The comment says this gate stays until the commands and panels are finished. Those pieces now exist, so the gate should go and the function should always return 1. I'm dropping the check outright rather than adding a new mode value or flag. The reason for gating is gone, and a leftover condition would just be another path to keep alive. Whatever else reads BoardingModeAtStart still needs a look to make sure nothing else depends on it.

Two things also need wiring for real play. First, AboAi_Init in AboBattle_Enter should receive the battle state &abo instead of relying on implicit globals; its signature and the other callers need to match. Second, MessageFrame calls the general AboInput_UpdateCursor while a message box is up. It should call a box-aware cursor update that takes the record, so the cursor follows the box's buttons. Tests should check that AboBattle_Available returns 1 whatever BoardingModeAtStart is set to, that entering a battle initialises the AI against abo, and that the cursor behaves correctly over message-box buttons in both single and two-button frames.